Solving the kriging weights for every gap pixel repeats the same factorisation many times. Along an even-width gap, neighbouring pixels often take their known pixels at the same offsets, and so they get the same weights. The regression stage should reuse those weights and not solve them again. The reused weights must be bit-identical to weights solved afresh.

Today EdgeInterpolator::weights walks the offsets in search order for each gap pixel. It collects up to EDGE_NEIGHBOURS known pixels and factorises their correlation matrix from scratch. The same offsets always give the same arithmetic on the same tabulated correlations, so I plan to key reused weights on the ordered offsets. I will use a direct-mapped cache that compares each entry in full, so a hash collision can never hand back wrong weights. The cache records the model it was filled under and empties itself when a different model arrives. It is not shared between threads: each thread gets its own through of_this_thread. The cache is an optional last argument, defaulting to null, so existing callers keep working. The regression stage's kriging lambda passes in the thread's cache.

The test must pin down exact equality of indices and weights, not closeness. It runs weights once without the cache and once with it, twice over each pixel list, so the second pass reads entries that are already stored. The cache is static across test cases, which checks that a new model clears the entries left by the old one.